Several test files no longer match the project's formatting. Some lines run past the column limit, such as the expected-report assertion in the unreadable-list fixture and the loop that counts TEXTS entries in the area-cut test. Other statements are split across lines even though they would fit on one. The same drift shows up in the kill-and-read report output. I want these tests brought in line with the project's usual formatting so that format checks stay quiet and later edits don't produce unrelated whitespace churn. Test behaviour must not change.

The test logic is fine. Only the layout is off. The EXPECT_EQ comparing result.out with expectedReport for GAMES, TOOLS and TEXTS sits on one line that runs past the limit the rest of the file seems to follow, which looks like about 100 columns. The same goes for the one-line for loop that adds up entryArea(entry) == 2 over indexEntries. Meanwhile the fs::permissions call in the permission-stripping loop is broken across two lines, though it fits on one. So is the kill-and-read status print, where the line breaks come early and split "a clean run takes" from runTime.count(). This looks like code written or edited under a narrower limit, or never run through the formatter after editing.

I will re-run the formatter over these files rather than nudge lines by hand. That keeps the result reproducible, and the next run of the tool leaves it alone. It also settles the assignment to expected[kMaxFiles] inside the "Err!" loop. The formatter prefers to break after the equals sign and keep the whole withoutEntriesFrom call with its static_cast on the next line, rather than lining up arguments under the open parenthesis. I won't argue with its choices, because hand-tuned layout would just be undone by the next run. The project's formatter settings still need a look to confirm the limit, but the output lines up with about 100 columns.

The main risk is a stray semantic change while touching lines. The counting loop loses its single-line form and gains a body on its own line, so I check that it stays a single statement with no braces needed. The ternary inside fs::permissions must keep its parenthesization, and the string pieces in the status output must keep their order and spacing.

No new tests are needed. The existing suite should pass exactly as before, with the same exit codes, stderr text and file checks. The kill-and-read summary should print the same characters. A format check over the test directory should come back clean afterwards.